Several test files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped lines break at odd places, with continuation lines hung under an inner parenthesis. In the Transform2 tests, the composed-chain expression and the stored-inverse expectation are wrapped awkwardly, and the hash byte table is not aligned into columns. The goal is tests that pass the formatter unchanged, so that a formatting check stays clean and later edits show only real changes. Test behaviour must stay exactly the same.

The Transform2 tests build a rotation, translation and scale chain and check that the chain times its stored inverse gives the identity. They also check that the stored inverse equals the inverses multiplied in reverse order, and that hashing reads only the matrix bytes. The logic is correct. The problem is layout. The chain initializer is split after the second multiplication and continued under the first operand. The EXPECT_EQ on chain.inverse breaks inside the right-hand product, so the nesting is hard to follow. The byte table in HashFeedsOnlyTheMatrix packs its zero bytes tightly, so its three rows do not line up even though each is commented as a matrix row (1 0 1, 0 1 2, 0 0 1).

I take the formatter's output rather than wrapping by hand, so a formatting check passes and the result does not drift again. For the chain, the whole right-hand side fits on one continuation line after breaking at the equals sign. For the inverse check, I break after the first argument, so chain.inverse sits alone and the product follows with its parenthesized tail on one line. For the byte table, I pad every entry to the width of the 0x00 literals, so each column lines up and the row comments align. The other test files need the same treatment: long EXPECT_EQ and initializer lines are wrapped at argument boundaries, a table of size pairs is laid out in aligned columns, and one long comment wraps onto a second line.

The main risk is changing a value or the grouping of an expression without noticing. The bytes and their order must stay identical. The parentheses in the inverse product must keep scale's inverse multiplied by the combined translation-and-rotation inverse. No new test is needed. The existing tests passing, with the same assertion count as before, shows the reflow changed nothing.